The patch bar test carries its own mouse-press helper, and the same need to simulate left and right clicks on editor buttons is coming up in other editor tests. It also checks that Init takes every LFO panel out of its phase and shape edit modes, duplicating coverage that belongs with the editor's own edit-mode clearing. I want the patch bar test to rely on shared editor gesture helpers and to cover only patch stepping, Init's name reset and the load dialog.

The PatchBar fixture has a `press` member. It builds a `juce::MouseEvent` from the main mouse source, sets the left or right button modifier, targets the given button and calls `mouseDown` on the handler. Nothing about it is specific to the patch bar, so other editor tests that need clicks would have to copy it. I plan to drop it here and include a shared gestures header for editor tests in place of the fixture and `ControlInventory` headers. The fixture still holds a `std::unique_ptr<EditorFixture>`, so that header must still make `EditorFixture` available, probably by including it. I also need to check that whatever calls `press` elsewhere in this file resolves to the shared version.

`SavedPatchesAreSteppedThroughAndTheLoadDialogOpens` currently turns on phase edit mode for wow and tremolo and shape edit mode for comb. It then fires `initButton.onClick` and loops over `ControlInventory::panels()` to assert that every mode is off. `initPatch` does that clearing inline with its own loop over the same inventory. I am moving the clearing into a single editor routine that `initPatch` calls, which other callers can probably reuse. With that, the edit-mode assertions belong in a test aimed at that routine. Keeping them here would tie the patch bar test to LFO panel internals.

After the change the test should still pin down three things: stepping restores each saved patch's mix within 1.0e-6, Init resets `patchNameEditor` to `BCAP::untitledPatchName`, and the load button opens the patch dialogs. I need to make sure the edit-mode coverage really exists in its new home before deleting it here.